Very large generated functions make the JIT slow to compile. Every local and temporary currently gets its own virtual register. The register allocator's work therefore grows with the function's length times the number of values it has live, and a long straight-line function with thousands of locals can take far longer to translate than its size justifies. Large functions should translate in time roughly proportional to their length. Ordinary functions should keep their current register-based code. Calls with many arguments should not force many values to be live at once.

Right now create_variables gives each local that is not forwarded a Gp or Xmm register. count_uses forwards a single-use temporary whenever its one read comes later in the same block, however far later. On a huge function this leaves a great many values live across long spans, and allocation cost blows up. A call with many arguments is just as bad: all its argument words are made before any is stored. The fix I have in mind is a frame mode for functions where wants_frame_mode() is true. Each local lives at 8 * x in a stack slot held in locals_frame_, and local_slot maps a LocalId to its qword. The other route the code suggests is splitting into more pieces, and that already exists. It still leaves each piece allocating registers per local, so a flat frame is the simpler bound.

Several things follow from this. Temporaries should only be forwarded when the read is within a small reach. Calls with more than kStreamedArguments arguments should build and store one word at a time through stream_arguments and call_streaming, so only a few are in registers. Long runs of statements can be split out as their own functions. Such a run receives the caller's frame pointer and shares its locals, and call_run has to invalidate whatever is cached about locals, such as list views, roots and number indexes. updates_own_local must refuse in frame mode, because there is no register to update in place. enter_function has to zero the frame so that every local starts as word 0, and a run skips that because its frame already exists. A piece's integer parameters should keep their native representation.

Tests should pin down a few things. A function above the threshold must compute the same results as in register mode. Calls with 17 or more arguments must pass them correctly, to user functions as well as to builtins. A run that writes a local must have the caller see the change. Locals read before they are written must read as zero.